The application class wires folder synchronisation together by hand. Its sync setup builds the folder sync, works out this computer's identity, hooks shared-dictionary counters and news, and watches the dictionary folder for conflict copies. It also reloads cards after a sync and resets the sync when history finishes. This spreads sync state and lifetime rules across several application files. I want synchronisation owned by one self-contained piece, with the application only starting, stopping and listening to it. Behaviour for the user must stay the same.

Today the application holds a `m_folderSync` pointer that exists only while a folder is named, plus a raw `QFileSystemWatcher`. `startSync` tears both down and computes the computer id from the history's folder. It then creates `FolderSync` and connects `synced`, `countersComputed` and `troubled`, and has `SharedDictionary` follow the folder with a callback. `watchDictionaryFolder` re-points the sync at the current dictionary and watches its folder for conflict copies. `afterSync` calls `historyChanged` when answers were taken, and `finishHistory` resets the sync so the last answers reach this computer's log. Every caller has to null-check `m_folderSync`. I'll move all of this into a `Synchronisation` object built once in the constructor from the dictionary, history and shared dictionary. That way the pointer is never null, and callers ask `isRunning()`, `computer()` and `desiredRetention()` instead.

The constructor forwards the object's `news` to `tellNews`. It connects `answersTaken` straight to `DrillSession::historyChanged`, so `afterSync` goes away. When a dictionary opens, `followDictionary()` replaces `watchDictionaryFolder`. `finishHistory` calls `stop()` rather than destroying anything, because other code keeps using `m_sync` afterwards. `startSync` hands over an empty folder when history isn't ready, which covers the old guard. A test should pin down a few things. No sync should run without a folder or a ready history. A failed computer id should appear as news and leave it not running. Taken answers should reload the drill, and a conflict copy in a shared dictionary's folder should trigger a sync.